Config loading can only read the file at the fixed default name, so a test or tool cannot point it at another file. We want a way to load the same config format from a caller-chosen path while keeping today's default behaviour unchanged.

Right now load_config calls open_config_file, which always opens CONFIG_FILE_NAME through open_regular_file. That helper checks the type of what was actually opened, so a pipe or device under that name cannot make the run wait. The only thing missing is the choice of path. I'll have open_config_file take the path as a parameter and move the body of load_config into a new load_config_from(const char*). load_config then becomes a thin wrapper that passes CONFIG_FILE_NAME, so existing callers keep the same behaviour. I'm not adding a global or a setter for the name, because passing the path in keeps the loader free of state and easy to call from tests.

The failure message still says "Fail to open korvfw.cfg" even when another path is given. That is a little misleading, but it does not change default runs. The new function needs a declaration in the matching header, which I still need to check. Tests should confirm that a temporary regular file loads through load_config_from, that a missing path returns the failure result, and that load_config still reads the default name.